When a waveform is picked from the LFO editor's pop-up, the plot can keep showing the old wave. Only the strip the pop-up covered redraws to the new wave. The rest stays stale until something else forces a full repaint. Any change to what the LFO plot shows should redraw the whole plot, even if part of it was painted in between.

Today `LfoEditor::refresh()` compares `currentShown()` with `shown`, which is what `paint()` last drew. If the wave changed, it repaints everything; otherwise it repaints only the marker strips. The trouble comes when the pop-up closes: the strip it covered paints before the editor's next tick. That partial paint records the new wave in `shown`, so on the next refresh the comparison finds nothing changed. Only the marker strips get repainted, and the rest of the plot keeps the old wave. The fix is to compare against what refresh itself last asked for, held in a separate `requested` value that is updated when the full repaint is issued. That way a partial paint can't hide a change. Tying the check to paint is exactly the bug.

The test should pin down two cases, both using a repaint probe and checking that the requested area equals the local bounds. In the first, the host changes the waveform, a snapshot paints a strip standing in for the pop-up, and the next refresh must ask for the whole editor. In the second, the LFO is playing and the shape changes, and the partial paint happens to cover exactly the marker's strip. Refresh must still repaint everything, so the marker strips never show a different wave from the rest.